On the channels tab, a failure or close reported by the "native_typelist" ad handle can disturb the banner at the top: the banner may vanish or the list may shift. Each placement should affect only its own part, so the banner and the list's position stay put.

CategoryViewController is the delegate of the "native_typelist" handle, and it overrides loadAdCompleted and adViewDidClose. Those are banner-style outcomes. The slot already listens to the "banner" handle on its own, so those overrides probably act on the banner slot. That would let a no-fill or close from the native placement tear down or move a banner that loaded fine. The screen only needs that handle for native rows, through loadNativeAdCompleted and loadAdConfigCompleted. I plan to drop the two overrides rather than guard them with a check on which handle is calling. Guarding would keep code whose only correct behaviour is to do nothing. I still need to check that the base AdHandleDelegate versions do nothing. I'll also update the class comment to state that each placement acts on its own part only.

The test serves one banner and no native ads, then waits for the slot's adView. It calls both delegate methods through the AdHandleDelegate reference on ad2, the first with an NSError, then lays out. It then checks three things: the slot still holds the same view, that view is still in the screen's view, and tb_data still starts at topLayoutLength plus 50.